Opening an output in the command-line tool means passing rate, depth, channel count and mask as four loose arguments, and every stream type takes them in its own order. That makes it easy to swap them silently. Inputs and outputs should describe their format as one value, used the same way by every stream kind and by the tool's open calls.

Today OpenOutput takes rate, depth, channelCount and mask separately. It clamps channelCount to maxOutputChannels and minOutputChannels, then forwards the values to each stream's OpenWrite. The argument order differs by stream: wav, raw and tab take depth and name first, null starts with rate, pipe starts with name and then rate, and std starts with channels. OpenInput passes sampleRate, bitDepth and channels loosely in the same way. The streams now accept a TStreamFormat, so I am changing OpenOutput to take a const TStreamFormat reference. It copies that into a local and clamps its channels field, so the channel limit still applies and the caller's value stays untouched. The dither fields are set one by one today; they become a single SetDither call.

For inputs I am adding a const InputFormat helper that builds the format from the "-sr", "-b" and "-c" values, so raw, tab and device reads share one source. I am also declaring ReportDitherFallback, which reports an output that drops from ATH shaping to triangular dither. Every caller of OpenOutput still needs a look so that each one builds a format. Tests should pin down that channel clamping still happens and that each stream kind receives the same rate, depth and mask as before.